Only the report printing can choose a printer today: its dialog, its fall-back to a PDF file when no printer is set up, and its replaceable chooser for tests are all private to it. Other windows that print need the same dialog, the same PDF fall-back and the same test seam, so that every print behaves alike and can be tested without a dialog.

Right now the reports code keeps a static PrinterChooser and a DialogChooser that opens a QPrintDialog with the page range fixed at 1 to 1. PrintWithDialog switches the printer to PDF output at pdfPath when QPrinterInfo lists no printers, and then runs the chooser in either case. Copying all of that into each window that prints would give several dialogs and several test seams that could drift apart. So I move the chooser, the dialog and the PDF fall-back into a shell printing module that exposes ChoosePrinter. PrintWithDialog shrinks to calling ChoosePrinter and returning 0 when the user cancels.

In this header I drop the std::function alias and the declaration of SetPrinterChooser. I include the shell printing header and re-export shell::PrinterChooser and shell::SetPrinterChooser with using-declarations, so that code and tests that call them through this namespace probably still compile. The reports source no longer needs QPrintDialog or QPrinterInfo. Tests should pin down that a chooser installed through either name is the one reports uses. They should also check that a cancel prints nothing, and that the PDF path is proposed when there are no printers.